When a hostile host sends an escape followed directly by another escape, the terminal screen passes the first, unfinished escape on to libvterm. libvterm then joins it to the bytes that follow, so a repeat request can reach it without our checks. An escape should instead drop the unfinished one, as libvterm itself does.

In takeInEscape, any byte after ESC other than '[' (and whatever the earlier branches catch) goes to the final else branch. That branch appends csi_ to out and resets csi_ to a lone ESC. For a second ESC it skips appending c and leaves dcs_ alone, so we stay in escape state. The bytes of the first escape still go out, though. libvterm receives that dangling ESC, and because our filter swallows the sequence that comes next, libvterm can pair the ESC with later plain text. ESC ESC [b [b ends up as ESC[b inside libvterm, which is a repeat request it should never have seen.

The fix is to give ESC its own branch. It resets csi_ to a single ESC and emits nothing, which matches libvterm's own behaviour of abandoning the unfinished escape. The remaining else branch becomes unconditional: it writes csi_ and c, then clears dcs_. The hostile-host table should gain a case with an escape before a repeat, and also an ESC $ followed by an ESC that is split across chunks before "[bok". It should pin the screen to "[bok" with no answer, meaning the literal "[b" prints, both repeats are dropped, and nothing leaks through.